In a long batch, one office process serves every document, and its memory keeps growing. The options comment records one office growing from 137 to 685 MiB over 100 documents of the corpus. A batch run should not be able to grow the office without end. After a configurable number of documents, the next open that happens while no document is open should get a fresh office: the old process ended and its profile removed. An open document must keep its office no matter how many others are opened after it. Setting the limit to 0 keeps one office.

At present OfficeSession builds an OfficeInstance in two places, the constructor and Restart, and both do the same steps: make the instance, lock FInstanceMutex, swap it in, and bump FGeneration. Only Quit ends a live office cleanly. It asks it to Terminate under a watchdog scope bounded by TerminateLimit, swallows a css::uno::Exception from an office that is already dying, waits for the process, then calls DropInstance. Renewing a worn office needs both halves in sequence. So I want to pull the start steps into a StartInstance that also resets a per-office document count, and the polite shutdown into an EndInstance. Quit then calls EndInstance followed by its own ++FGeneration, and Restart and the constructor call StartInstance. That keeps a single copy of each sequence and avoids a third one.

The renewal itself is RenewIfWorn, a public method. It returns early when the session has been quit or a call is in flight (FCalling), because ending the office under a waiting call would be wrong. It renews only when documentsPerOffice is above zero, FDocumentsServed has reached it, and the office is Alive(). A dead office is left for the existing Restart path and not ended twice. It then counts the document about to open. Since StartInstance resets the count to zero, the first document on a new office counts as one. The session has no idea which documents are open, so the caller has to decide. In WordDocuments' Open I call it only when FState->NoDocumentOpen(), which needs the OfficeSession header there. NoDocumentOpen probably needs a look or an addition in WordState. The new documentsPerOffice option defaults to 20.

A test should set the limit to 2 and open and close two documents, checking the pid stays the same. On the third open the pid should change, and the old process and its profile folder should be gone. Then, with one document held open, more opens should keep the same pid, and the held document should still answer.